When a stream has fewer than three GOP headers, the "Max./Min. frames per GOP (without first & last) = 0" lines fail on every profile, even one that sets no GOP length. GOP headers are optional, and a short HD spot may carry only one or two. So valid files fail. These lines should count as information unless the profile sets a GOP length.

Today WriteGopLines always passes the max and min GOP-length lines through CheckRange against kShortestGop and the GOPLengthMax key. With no GOP between the first and the last header, both values are 0. That falls below the shortest allowed GOP, so the lines come out starred as failures whatever the profile says. The profile tests even list these lines in kNoGopLength as "fails whatever the profile". The fixtures no_gop_headers.mpg, hd_422_1080i.mpg and hd_720p50.mpg therefore fail their own made profiles.

I will format both lines once. When maxGopLength is 0 and lengthMax.value is kNotSet, I log them with LogInfo. Otherwise I keep the CheckRange path, so a profile that sets a GOP length still fails, because the length cannot be checked. I key on maxGopLength rather than minGopLength because a zero max means nothing was measured. Other tests change too: kNoGopLength goes away, those reference cases expect no failures, the trait fixture expects the unstarred line, and the README section "Lines judged without a key" probably needs a look. The summary test should show both behaviours: unstarred lines with no key, and starred lines with GOPLengthMax=15.